Some LV2 hosts show an enumeration port such as oversampling, render oversampling or filters as a slider or stepped control. They spread the steps evenly over the port's range and send the values in between. Such a host can show "4x" while sending 4.75. Today any value that is not exactly one of the offered steps counts as the default, so the plug-in quietly plays with oversampling off while the host's display says otherwise. A value inside a port's range should play the nearest step, with a midpoint going to the higher step. The latency port should report that step, so that what the user sees, hears and gets compensated for all agree.

Right now the settings ports only honour values that land exactly on an offered step. Everything else falls back to the default. The existing oversampling test states this outright: setting the port to 3 gives an impulse delay of 0 and a reported latency of 0, and setting it to 32 gives an impulse delay of 0 as well. That is fine for a host that sends only the listed scale points. But hosts that draw an enumeration as a slider interpolate between steps, and for them nearly every position means "off". The latency port then reports 0, so the host's compensation matches what plays. The mismatch is with what the host shows.

The tempting fix is to round the incoming float to an integer and then look it up. That fails for the oversampling factors: 4.75 rounds to 5, which is not a step, so it would still fall back to the default. The steps are not evenly spaced in value, so the choice has to be by distance to each offered step. Within the port's range I pick the nearest step, and at an exact midpoint I take the higher one. So 3 plays 4x, 1.5 plays 2x, 12 plays 16x, and 24 on the render port plays 32x.

Outside the range I want to keep the current spirit. A value there did not come from a slider over the range. I round it and accept it only if it is a step, otherwise it gets the default. So 16.4 still plays 16x and 1.4 on the filters port still means low latency. But 20 on the playback port, 40 on the render port, -4 and 2.0 on filters all give the default. Clamping instead would make a value that is clearly garbage play the top setting, which I'd rather not do.

The non-finite and huge inputs need care. NaN must not compare its way onto any step, so it has to give the default explicitly. Infinity and 3.0e9 are beyond what an int holds, so rounding must not go through a narrowing cast that would be undefined. I'll check against the range in float before converting. The render port has its own wrinkle: 1 means "same as playback", so 1.4 there means off during free-wheeling when playback is off. The filters port is just the two-step case of the same rule, with 0.5 being a midpoint that goes to low latency. The mapping probably lives in one helper shared by all three ports. The latency computation must read the same resolved step, not the raw float, and that still needs a look.

I'll rewrite the old assertion about 3 and check latency at 32 instead. Then I'll add a table-driven test that runs for every plugin in the bundle. For each case it resets the other ports, sets free-wheeling for the render port and 4x for the filters cases, processes a block of silence, and compares the latency port with OversampledShaper::latencyFor for the expected factor and filters. The cases cover exact steps, points between steps, midpoints, values just beyond the range, values far beyond it, negatives, NaN and infinity.

Latency alone could agree with itself while the audio does something else. So the test finishes by sending 4.75 with linear-phase filters and checking that an impulse comes out at the 4x linear-phase latency. That ties the reported number to what is actually played.